The Locks test fixture has two statements that run past the project's formatting width and don't match what the formatter produces. One is the row-reading loop in the helper that lists ids found in the file. The other is the call that starts a long recursive query on connection A. I want both laid out the way the formatter would write them, with no change in behaviour, so the test file stays consistent with the rest of the code.

The helper that lists ids steps through the statement and appends each integer to `out`, comma-separated, with the whole loop body on the same line as the `while`. The test that keeps a result open on A calls `run(a, ...)` with two adjacent string literals. The first literal sits on the line with `run(a,`, so the continuation is aligned oddly. Both lines are too long for the formatter's rules. A format pass would probably flag them, and while I'm in this file they are the only spots that disagree with it.

I'll let the formatter's layout decide the shape. The loop body drops to its own indented line without adding braces. The call breaks after `a,` so both literals line up under each other. I considered moving the query text into a named local, but that changes more than needed and doesn't match the formatter's output. The one edge to watch is the literals: they must still concatenate to the same SQL, including the trailing space after `< 200000)` before `SELECT`. Nothing new needs testing. The existing Locks tests should pass unchanged, and the file should come out clean under the formatter.